Report notes that name entries as {name} reach readers raw. They should read the way each front end names entries, the command line one way and a window another. The rewritten pace tool should also print exactly the dialog's texts on standard output, with its flags sent to standard error instead.

Today a Report holds headlines, tables and notes, and every front end passes it straight through. run_program writes Reading notes to standard error from outcome.report, and the window's recompute shows outcome.report and copies its TSV as they are. Now that note texts name entries as {name}, that placeholder would show through. The report header only knows Unit, Note and similar types, so I forward-declare Param and Audience rather than pull words.h into the header. I add a free function said_to that returns a copy with every note's text passed through in_words for the given params and audience. A copy leaves the report that run_tool returns untouched, which matters because the JSON path still serializes the outcome and not the rewritten report. Cell texts and headlines stay as they are.

The pace tool wants its standard output to be the dialog's texts alone, so Report gains a notes_apart flag. When it is set, the command line also sends Flag notes to standard error, each printed with its mark through shown_text. The window path in recompute switches to said_to with Audience::Window, both for the view and for copied_. Tests should check that {name} in a note becomes the command-line wording on stderr and the window wording in the view. They should also check that with notes_apart set, flag notes go to stderr with their mark, and that stdout for pace carries no mark.